The question that warns that some project parameter (*.par) files will be re-initialised with zero values offers only plain Yes/No/Cancel buttons, so it is easy to misread which answer throws values away. The buttons should say what they do, for example "Keep the files and stop" and "Re-initialise". Escape or closing the box should take the harmless choice. Hosts without a person to answer, such as the console, should take the safe path.

Today QtMessageSink::Show hands the text and MB_* type to its presenter, which by default is ShowMessageBox. It marshals the call onto the UI thread with a blocking queued invoke, and it prints to stderr when there is no application. There is no way to pass button texts. I am adding a virtual ShowWithButtons to MessageSink whose default falls back to Show, and overriding it here. So that the threading logic is not duplicated, I am moving it into a private OnUiThread helper that takes the presenting callable. Show and ShowWithButtons then both go through it.

A custom presenter only has the (message, type) signature. When one was supplied, I record that in customPresenter_ and use plain Show, which keeps test presenters working. The box-level function takes up to three texts mapped to Yes, No and Cancel, skips buttons the type lacks, and keeps the standard text when a given text is empty. It makes the first existing button both the escape and the default button. A test should check that the given texts appear, that clicking No returns IDNO, and that closing the box returns IDYES.